Several shared headers sit in directories that do not match what they are. Analysis state lives under analog, frame state under app, and curve records under plots, even though many unrelated modules and tests use them. The layout should show which headers are shared state rather than feature code, so that dependencies read honestly.

Today this test includes analog/analysis_state.h, app/frame_state.h and plots/curve_record.h. It uses them next to genuinely feature-specific headers such as analog/run_control.h, app/help_bar.h and plots/limits_dialog.h. The shared records have ended up inside feature folders, so a test or module that only needs the data appears to depend on the whole analog, app or plots area. I am regrouping them by role. Analysis state goes to core, frame state to ui, and curve records to results. Headers that are really feature code stay where they are. I am not adding forwarding stubs at the old paths, because stubs would keep the misleading dependency visible forever.

Because the move is a path change, every includer has to be updated in the same sweep. That covers sibling tests, fuzz targets, analyses and document code. Some of them also pull in related headers being relocated, such as window_record, waveform_store, limits_row and plot_view_settings. The change has no behaviour to test. The check is that the whole tree, including tests and fuzz targets, builds with no include left pointing at an old location.